On Windows the plugin fails to compile. The Windows system header it includes pulls in COM declarations, including an IStream, that clash with the project's own IStream. The Windows build needs to compile again, and the DLL entry point must keep recording the module instance.

This file includes <windows.h> under _WIN32 only so that DllMain can be written with BOOL, WINAPI, HINSTANCE, DWORD and LPVOID, and return TRUE. That header drags in the COM headers, and they declare an IStream that collides with ours. The collision probably comes from something reached through <windows.h>. Wrapping our type in a namespace or defining WIN32_LEAN_AND_MEAN are the obvious alternatives. The namespace would ripple through far more code, and I don't trust the lean define to drop every COM path. All DllMain needs is a few plain types, so I'll drop the include and spell the signature out with fundamental types: int __stdcall, void* for the instance, unsigned long for the reason, void* for reserved, and a literal 1 in place of TRUE.

These types match the Win32 ABI. BOOL is int, DWORD is a 32-bit unsigned long on Windows, and HINSTANCE and LPVOID are pointers. The entry point therefore still links and behaves the same. I'll cast the now-named reason and reserved parameters to void so they don't warn. One thing I still need to check is the type of services().instance. If it was declared as HINSTANCE, it has to become void* or something equivalent, and anything that uses it may need a cast. A test should at least build the Windows target, then load the DLL and confirm the instance is recorded.